The hole check for end-plate connections also covers the flange cleats' bolt rows (hole record 147). It judges them against the end plate's edge distances, gauge and lower edge, which are probably not the cleats' own geometry. The cleats' holes should be checked on their own, so that holeFaults reports only end-plate holes and its documentation says so.

Today holeFaults documents that it returns each overlapping or past-edge hole of both the end plate's rows (hole record 132) and the flange cleats' rows (hole record 147). The bounds it names are all end-plate quantities: e1 from record 57, the column edge distance e from 55, the gauge 50 - 2 x 55, and the last row's leftover to the lower edge from 49. Holding cleat holes against those plate dimensions is probably wrong, and it mixes two parts in one result. I would rather narrow holeFaults to the end plate than add a cleat branch inside it, since the cleats need their own edges and their own entry point.

I rewrite the comment so it names only record 132 and points to the separate cleat header. The rule that a file with no hole diameter above 0 yields nothing stays. The implementation still needs a look so it really stops walking record 147, and every caller that relied on cleat faults has to call the new check as well. Tests should pin down that a cleat-only overlap no longer shows up in holeFaults, and that end-plate faults are reported just as before.